The benchmark suite times the square-root kernels for many element types, including int64 and complex int16 with several scale factors, plus float and double. It does not time the unsigned 8-bit scaled square root. Add benchmarks for that kernel, at a zero scale factor and a negative one, so its speed gets tracked the same way as its siblings.

The sqrt block of the benchmark table registers each kernel through MEMBER_BENCH. Each entry gives an input type, an output type, a bit width and a call that goes through PICK(..., v) with a, d, n and, for the scaled variants, a scale factor. The scaled integer entries for int64 and ci16 cover zero, positive and negative scale factors. There is no entry for sp_sqrt_u8_sfs, so that kernel goes unmeasured. I add two entries, sqrt_u8_sf0 and sqrt_u8_sfm3, with uint8_t as both input and output and a bit width of 8. They call PICK(sp_sqrt_u8_sfs, v)(a, d, n, 0) and (a, d, n, -3). I place them after the ci16 entries and before the float ones, which keeps the integer cases together.

I still need to confirm that sp_sqrt_u8_sfs and its vector pick exist with this signature. I also need to check that a scale factor of -3 is in the range the u8 kernel accepts. Since this is benchmark registration, the test I care about is that the table builds and both cases run and report timings.